Saving and exporting give up on failures that are only passing, or that have a working alternative. A write cut short by a signal should simply be retried. A rename refused with "access denied" should fall back to writing in place, the same way a refusal with "not permitted" already does. Creating a new file should still work where neither unnamed temporary files nor no-replace renames exist. During an export, running out of file descriptors once should delay that file, not fail the whole export. Each of these should end with the file saved and its new contents written.

The fault tables already describe how saving reacts to injected failures. Each entry names a target state (t::single, t::none), a fault string such as "rename@1=EPERM", and an expected result and outcome. Today a refused rename with EPERM leads to saved and o::new_written, meaning the file is written in place. No entry injects EINTR into pwrite, EACCES into rename, a failing renameat2 on the new-file path, or EMFILE from tmpfile during an export. That behaviour is probably unhandled or at least unchecked. I am pinning each one down as a success case and adjusting the saving code where it falls short.

EINTR on the first pwrite means nothing went wrong. The write loop should repeat the call rather than report io_error, so "ReplaceWriteInterruptedOnce" expects saved and o::new_written. EACCES from rename reaches the same place as EPERM. I am treating it the same way rather than as a failure, because in both cases the directory will not let the file be swapped but the file itself can still be written. That entry sits beside the EPERM one.

For a new file, the hidden temporary path is used when tmpfile returns EOPNOTSUPP. If renameat2 then rejects the no-replace flag with EINVAL, the fallback is to link the temporary under its final name and unlink the hidden name. The case comment says what a test has to show: once the file has its own name, the hidden one is gone. Using a plain rename instead would risk overwriting a file that appeared in the meantime. The link fails if the name already exists, so that route keeps the no-replace guarantee.

For exports, "tmpfile@2=EMFILE" fails only the second creation. I expect the exporter to hold that file back and retry it with the next chunk, presumably once descriptors from the current chunk have been closed. It should not abort. The case uses 3 files and expects saved, and the final true flag matches the neighbouring entry where every file ends up exported. I still need to check that the retry doesn't loop forever when EMFILE keeps coming back. That limit probably deserves its own case later.